Several files no longer match the output of the project's formatter. Array initialisers, wrapped function signatures, trailing-comment alignment and include order are laid out by hand, so every later run of the formatter produces unrelated churn. I want the touched sources, including the store crash-test file, brought back to exactly what the formatter emits, with no change in behaviour. That keeps future diffs limited to real changes.

In the crash-test file, kAllSteps lists the twelve StoreStep values two per line, padded into columns by hand. The Add helper of the fixture breaks its parameter list after the category default. The formatter, under the project's configured width, packs the array three per line and moves the break to before the year parameter. The same drift appears elsewhere. The StoreStep enum has its trailing comments aligned one column short of the longest name, ImportOldPanesRemoved. The YiTime initialisers and several long `if (...) return UsageError(...)` lines are wrapped differently. A short ParseId body is split over three lines. The include of calendar/YearRange.h sits out of sorted order among the cli headers. Rather than fix each spot by hand and risk missing some, I run the formatter over the affected files and accept its output as it stands.

The one thing that must not move is meaning. kAllSteps has to keep the same twelve steps in the same order, from JournalWritten through ImportPanesMoved, because the crash tests probably iterate it to kill an operation at each step. The default arguments of Add ("财运", "求财", 2008) must stay as they are. Reordering the include should be harmless, but the build still needs a look to confirm no header relies on that order. Nothing new needs testing. The existing kill-and-recover tests should pass unchanged, and a formatter dry run over the tree should report no differences.